The user's private folder is taken straight from $XDG_RUNTIME_DIR whenever that variable is set, with no check at all. Only the fallback under the temporary folder is checked. A runtime folder that is a link, a file, another user's, open to others, missing or given as a relative path is still used, and the instance lock and unpacked files land there. The runtime folder should be used only when it passes the same checks as the fallback. Otherwise the checked fallback should be used, and nothing should be made in the runtime folder.

Today PrivateUserFolder returns $XDG_RUNTIME_DIR as soon as GetEnv finds it non-empty. The fallback, TempFolder plus "/velmora-" and the uid, goes through MakePrivateFolder or IsPrivateFolder. Those are path-based: mkdir, then lstat, checking that it is a directory, owned by getuid and without 0077 bits. Everything after that check uses the path again, and the package unpacker writes through CreateRealFile on a full path. So even the checked folder is only trusted by name, and names below it are resolved afresh each time.

I mean to move this into a folder type that holds an open descriptor. PrivateDir::OpenUserFolder opens each step with O_NOFOLLOW and O_DIRECTORY, checks it with fstat, and creates files relative to that descriptor. This file then keeps its old entry points as thin wrappers. PrivateUserFolder returns dir.Path() when the folder is valid and an empty string otherwise. PrivateUserFolderPath delegates to PrivateDir::UserFolderPath. That way InstanceLock::DefaultLockFile and other callers keep their signatures. I prefer this over adding an lstat check on the runtime path here, because a by-name check still leaves the later opens going through whatever sits at that name.

Several edge cases need care. A trailing slash on $XDG_RUNTIME_DIR would let a final link be followed, so trailing separators are stripped. A relative value is rejected. A link, a file, a missing folder, another user's folder or one open to others all fall back. PrivateUserFolderPath must report the same folder that PrivateUserFolder actually yields, or the two disagree. I still need to check whether IsPrivateFolder and MakePrivateFolder are declared in a header or called elsewhere once they leave this file. The test should cover each of those runtime-folder cases, and check that the path, the folder, the lock file's parent and the opened folder all agree. It should also check that nothing gets created where a rejected runtime value points.